When a reader is killed while saving a file whose name is very long, the half-written new file it leaves beside the target is never cleaned up by the sweep for that one file name. Only leftovers whose name holds the full target name are found. Leftovers for long names should be removed like any others, so they do not pile up beside the user's files.

Today `sweepReplacements` with `only` set keeps a leftover only if everything before the marker (`at` from `markerOf`) equals `only` exactly. `createBeside` cuts the target's base short when the full new name would be too long. For such a target the prefix before the marker is only the start of the base, so the exact compare fails and the stale file stays even though its writer has ended. The directory-wide sweep, with `only` empty, still catches it. So the fault is confined to the per-file filter.

I'll move the test into a small `madeFor(name, at, base)`. It accepts the exact prefix as before. It also accepts a name that is exactly `NAME_MAX` long, whose prefix is shorter than base and equals base's start. I'm assuming `createBeside` cuts to exactly `NAME_MAX`, which I need to confirm in its loop. Requiring full length keeps an ordinary short leftover for another file, whose name only shares a prefix, from matching. Two long targets with a common start can still claim each other's cut leftovers, but `writerRuns` still guards live writers. I'll point to `madeFor` from `createBeside` and note the behaviour in the header. A test should cover three cases: a cut leftover with a dead writer is removed when sweeping by the long name, a short leftover for a similarly named file is left alone, and a shorter-than-`NAME_MAX` name with a partial prefix does not match.